Archives created by an earlier release of the program are opened as if their schema matched the current one. We want them brought up to date automatically on opening, and the person told before that happens. An archive from a newer release should be refused with a clear sentence rather than misread.

Today hostkit::connect takes only the component and a URL and opens the three connections. The schema layer decides whether a database is new or already has the schema. An existing archive with Pratica is returned as-is, so an archive made under an older schema is used unchanged. The schema layer now records a version and can upgrade an archive, and openDatabase accepts a callback it calls before upgrading. That callback has to reach the hosts through connect. I add it as a defaulted parameter of type schema::AvvisoAggiornamento, so existing callers keep compiling. That means this header now includes schema/Schema.h.

The wording of the notice should not be duplicated. The GUI shows it in a message box and the driver session writes it with qInfo, so I expose testoAggiornamento(from, to) here for both. All three connections are opened from the same URL. The callback should probably fire only once, not three times. I need to check how connect passes it along. A test should pin a version-1 archive upgrading with exactly one notice, a current archive getting no notice, and a newer archive being refused.